The headless game runs every step, but nothing outside it can tell which steps the real frame loop would pace and which it would run at once. The benchmark needs this to measure how long the computer's turns take as a person watches them, set against a loop that paces every step.

THeadlessGame::Step seeds the random generator, sets the scenario's frame counter and calls DXApplication->OnUpdate(). The frame loop now reads DXApplication->StepPace after each step to decide whether to wait for the clock. The headless step never looks at StepPace, so the pace a step reports is lost. I want to hand each step's outcome to a callback, OnStepped, passing a flag that says the step would be paced. Before the update I reset StepPace to Watched, so a step that sets nothing counts as paced.

There is an edge case. A step can run a modal loop inside OnUpdate, which runs further steps and moves UpdateCount on. I note UpdateCount before the update. If it has changed afterwards, I report the step as paced whatever StepPace says last, because the inner steps have already kept the pace. The callback is optional and checked for null, so current callers stay as they are. The NestedSteps reset for the outer step stays after all of this. A test should pin down three cases: Unwatched gives false, Watched or untouched gives true, and a step with nested steps gives true.